The photo wizard's windows can't be built on the shared form class. A form never learns that a press picked an option in one of its option frames, and presses that land on its own drawn areas are dropped. There is also no way to give a window plain minimise, maximise and close buttons when it lacks the shared button pictures, as the file chooser does. The wizard's forms need all three.

Today the form's MouseDown walks its option frames. When a press lands on an option it selects that option by name, repaints and returns. If nothing takes the press, it simply ends. A subclass such as a picture stage cannot react to a chosen option or to a click on a canvas it draws itself. I will add two virtual hooks with empty defaults, like the existing ButtonPressed, CloseButton and LinkPressed, so current forms behave exactly as before. OptionChosen runs after Select and before Repaint, so the override sees the new selection and its effects get painted in the same pass. BackgroundPressed receives the coordinates only once every button, link and option has passed on the press, so it never steals a press from them.

Title buttons currently come only from the shared ButtonPictures. For the chooser I will add an overload that draws them with TitleButtonPicture into the form's own m_pictures. Its index arithmetic must match how numbering works, so m_firstTitleButton is set from the picture count before the three are appended, because LayOutButtons relies on it. Tests should check that both hooks fire only in their cases and that the title buttons land top-right.